Today each applet's test file carries its own hand-written FG_MEDIAN checks. Rostev has one inside its formats-and-region test, and Quiran has two separate tests for the three colour boxes. Ostrel's median has no shared coverage in the suites. The median and lookup-table behaviour should be described once per applet in the suite profiles, so shared suites test them uniformly instead of each applet repeating ad hoc checks.

Right now Rostev's HasItsOwnFormatsRegionMedianAndImageName ends by clearing the simulator log and setting FG_MEDIAN to 1 then 0 on port 3. It expects Device1_Process3_MedianOff_Value to be written as 0 then 1 on DMA 3. Quiran's parameter tests do the same for its R, G and B boxes. They also check the out-of-range value 2, and a failure on the G box that rolls the R box back. This duplicates what a shared median suite should own.

I'm giving AppletProfile optional lut and median pointers, with LutProfile and MedianProfile forward-declared, and null meaning the applet has none. Ostrel, Quiran and Rostev now point at their median profiles, and Ostrel at its LUT profile. The per-applet median checks can then go. Rostev's test drops the median block and becomes HasItsOwnFormatsRegionAndImageName, and Quiran's two median tests and header wording go too. The shared suite needs to pin down what the removed tests did: box order, the off-flag values, refusing 2 with no hardware calls, and the rollback with velmsdk5's status passed back. I should confirm the profiles give enough to express one box versus three.